When a user unlinks single sign-on from their account and the state file cannot be rewritten, the endpoint still reports success and audits it as done. It should report a 500 persist error and record a failed audit entry, as other account changes should.

Today handleOIDCUnlink discards the Status from store.Write and always records a successful "oidc-unlink" audit and answers {"success": true}. If the rewrite of the state file fails, the subject is already cleared in memory, but the caller is told it is done. I plan to keep the Status, and when it is not ok, hand it to the shared answerUnwritten helper with the "oidc-unlink" operation and an empty path, then return. That helper answers 500 with "persist: ..." and audits the operation with success false. This matches how the password, TOTP and user-admin handlers are being changed, so the answers stay uniform. The 409 check for an account without its own password still comes first.

The sign-in paths in this file, like applyRole, write too, but I leave them answering as before. A sign-in that goes through keeps its answer, the way a password sign-in does, because the change is already in force in memory and the store's retry writes it later. I only add a comment saying so. A test should make the store's write fail during an unlink. It should then check that the response is a 500 carrying the persist text and that the audit entry for "oidc-unlink" has success false. It should also check that a normal unlink still returns success.